A Word paragraph that begins with a page break and holds only a picture, such as a Heading 1 that is just an image, loses its heading on conversion. The break stays as an item inside the paragraph, so the heading's tag and its contents entry are lost on the new page. The break should become "page break before" on the paragraph, as it does when words follow it, so the heading survives and is listed. A break that falls between two pictures must stay where it is.

In finishParagraph the loop over items tracks the last Property item, the most recent PageBreak seen before any text, and the text that follows that break. The break is moved to the property's page_break_before only when that text is non-empty. A paragraph whose only content after the break is an Image fails this test. The PageBreak then stays in the list, and the heading's tag and contents entry do not come through. A plain "any image counts" rule would be wrong. For picture, break, picture, the break really splits the content and must stay. So I track two flags. picture_after records an image since the last leading break. picture_before carries forward any image seen before a break. Each leading break folds picture_after into picture_before and resets it. The move then happens when text follows the break, or when a picture follows with none before it.

On the EPUB side, endTextBlock must also list a wordless heading that shows a picture. It probably needs to call appendTocItem outside the normal branch, guarded by showsContent. Tests should pin both reader rows, "P+bb IMG T()" and "P IMG PB IMG T()". They should also check that the heading's entry points to its new page.